The colour-profile conversion accepts any ICC profile that lcms2 will parse, whatever the header declares the profile to be. A device link, an abstract profile or a named-colour profile says nothing about the colours of the picture's pixels. Converting through one can give wrong colours when the picture should simply have been read as untagged. Only input, display, output and colour-space profiles should be used, and a test should pin down which classes are accepted and which are refused. The tagged-picture tests are also heavier than they need to be and could be simpler.

Today `profileConversion` takes the profile bytes and a `PixelLayout` and returns an optional conversion. Its one refusal test checks the size bound: the Adobe RGB profile padded to the bound converts, and one byte more does not. Nothing looks at the profile/device class in the header at bytes 12 to 15. A profile whose class is `link`, `abst` or `nmcl` probably reaches lcms2 and gets built into a transform. None of these describes the colours a picture's samples mean, so the picture should fall back to its untagged reading, the way a damaged profile or a grey profile on RGB already does.

The fix belongs in `profileConversion`. It should read the four class bytes and allow only the classes that describe picture colours: scanner, display, printer and colour space. Everything else should yield no conversion. I prefer an allow-list to a deny-list because a class the code does not know should not be trusted either. I'll check that the class is read after the size bound and after confirming the header is long enough, so a truncated profile is still refused the way it is now.

For the test, I'd rather not add new profile files for each class. I can take `icc-adobe.icc`, overwrite the four bytes at offset 12 with each class code, and expect a conversion for `scnr`, `prtr` and `spac` but none for `link`, `abst` and `nmcl`. The untouched file is a display profile, and the existing bound test already shows that it converts, so display needs no case of its own. Putting the class into the failure message tells me which case broke. One risk is that lcms2 itself refuses a link or abstract header that sits on RGB-to-XYZ tags. Then the test would pass without my check doing anything, so I need to confirm the new branch is what rejects them, for example by stepping through it once.

While I'm in this file I also want to simplify the tagged-picture tests. The parameterised suite carries a `PrintTo` overload and a name generator that strips non-alphanumerics from the file name. It also needs `<cctype>`, `<cstdlib>` and `<ostream>`, and it compares hex channels with `strtol` and `labs`. A constant table of `TwinCase`s, walked in one `TEST` with a structured binding and a `SCOPED_TRACE` of the tagged file name, gives the same cases and still says which file failed. Replacing the tolerance check with `EXPECT_NEAR` on `std::stoi(..., nullptr, 16)` keeps the within-one rule and drops the C headers. The new class test needs `<algorithm>` for `copy_n` and `<utility>` for `std::pair`.

There is a trade-off. In a single test body, a failing `ASSERT_EQ` on a hex length returns from the whole test and skips the remaining twins, where the parameterised form isolated each case. That only matters when a probe gives malformed output, and the trace still names the file, so I accept it. The exact cases still compare only `line`, and the within-one cases still compare `mono` and `box` exactly before the channels.

The tests to keep are these. Every twin pair, including the sRGB-chunk override and the damaged and grey-profile fallbacks, still matches its twin. The device-class test fixes the accepted and refused classes. The size-bound test stays as it is.